The window and the kivo command line each read the per-user settings store ("Kivo-Dovi") in their own way. As a result, a stored port, rate or format value can be taken differently, or dropped without a word, depending on which program reads it. Both should read the same keys by the same rule, pick the same entry, and warn the same way when a stored value can't be used.

In this file the port map opens a QSettings("Kivo-Dovi", "Kivo-Dovi"), moves into group "Ports" and reads or writes the key that SettingsKey builds from ComPortName. Writing an empty path removes the key. The CLI support code does the same kind of thing for the "Settings" group: it calls toInt on ComPort, ComRate and ComFormat, subtracts the "+2" offset from the rate, and quietly drops anything out of range. The window probably has its own parser, which is how the two drift apart. A wrapper for the whole store, StoredSettings, fixes that. It holds the organisation and application names, the group names and the rules for encoding values. It also gives back each number along with a problem text that kivo can pass to Warn. For ports, MappedDevicePath keeps the KIVO_COMn environment override first and then asks StoredSettings for PortMapping(number). SetPortMapping hands its path to SetPortMapping and calls Sync.

Edge cases: an empty device path still has to clear the mapping, so that rule now belongs in StoredSettings. Values like " 3 ", "2.5", "16", "nan" and "9600" must all be handled the same way in both programs. The ports listing should get the file's location from the wrapper too. A test should seed one key at a time, run kivo info with every COMn pointed at a path that does not exist, and check that kivo and the window pick the same entry and that both warn.